The rooms list slows down as a school gets bigger. It has to scan every teacher, class, subject and load separately for each room just to fill in the "Закреплён за" and "Часов" columns. It should fill quickly even when there are many rooms and loads. Every row must still show the same holders and hours as before.

Right now roomColumns is a list of ListColumn<Room>. Its "Закреплён за" column calls roomHolders and its "Часов" column calls RoomHours, once per room. Both of those walk the whole project, so building the list costs rooms × project size. My plan is to gather the holders and the hours in a single pass into maps keyed by room id. For hours I will key each load by p.EffRoom(*l), so a load's effective room is counted exactly as RoomHours would count it. The columns then take a RoomLine, which is the room plus a pointer to those facts, and just look things up. A room with no entry shows an empty holders string and 0 hours.

The rooms page builds the facts once in its prepare hook and hands them to the new three-argument roomRow. The old two-argument roomRow stays and builds its facts on the spot, so the existing callers and tests keep working. I am not caching the facts globally, because that would risk stale data after edits.

The test should check that for every room the one-pass row matches roomHolders and RoomHours. It should cover each way a load gets its room: through the subject, the teacher, the class, an explicit room of its own, and a dangling room id that falls back to the subject's room. An unknown room id should give an empty row.